The app's own classes, such as Form1, Command, TrayArea and ClockTimer, sit in the global namespace next to Qt's and the test suite's types. That leaves generic names open to clashes at link time and in tests. Put all project code under one project namespace so these names stay distinct.

This header forward-declares Adodc, ClockTimer, Command, ExtraTimer, FileWatch, Form1, StatusLight and TrayArea at global scope, mixed in with the Qt forward declarations like QAction and QMenu. The class it defines is global too. I am moving every project type into namespace nudgewell. So here the Qt declarations stay global, the project ones move inside the namespace, and the namespace closes after the class. If I left the project forward declarations outside, they would name different global types and no longer match the real definitions. The alternative of prefixing or renaming classes would touch every use, so a namespace is the smaller move.

The other headers and sources need the same wrapping. Nested namespaces like cmdface end up inside nudgewell. The accessibility factory compares against the hardcoded string "Command". I want to check whether that still matches once the class is namespaced, and deriving it from Command::staticMetaObject.className() avoids the question. Tests must qualify names as nudgewell::Form2 and nudgewell::TrayArea. They should confirm the popup cycle still runs and that the accessible interface is still created for Command.